Creature path searches cost more than they should, and the cost adds up over a series of searches. The combatant grid is brought up to date several times for a single search. The sealed-off-goal check does grid-edge tests and coordinate arithmetic on every neighbour it visits. The heap's rise loop and the per-step cost helper are not as tight as the rest of the open-list loop. I want the search to do less repeated work per call. It must return exactly the same paths, costs and "no path" answers as today, including at map edges and when F values tie.

Right now the combatant grid gets synced in several places during one path request. RunOpenListAs calls SyncForSeries whenever the run's readsCombatants is set, OutsideSeriesFlood calls it again, GoalSealedOff calls SyncCombatantGrid, and FindCreaturePath calls SyncForSeries once more after the goal fit test. That fit test goes through CanPlaceFootprint before any sync has run. Nothing moves during a search, so one sync is enough. I'll do it in FindCreaturePath right after SetUpFootprint, before the goal fit test, and drop the calls in the helpers. With that ordering the goal test can probably use FitTest, which I expect reads the combatant grid directly, rather than CanPlaceFootprint. Once RunOpenListAs no longer syncs, the readsCombatants field serves no purpose. It existed so that SpreadWalkWithin could skip the sync, and spreads never read combatants anyway. So the field and its assignment go. I still need to check every other caller of RunOpenList, OutsideSeriesFlood and GoalSealedOff to confirm each one syncs first. I'll state that precondition in their comments.

GoalSealedOff floods outward from the goal over at most kPocketLimit (48) passable squares. Each neighbour currently costs an OnGrid test, and each queue entry a divide and modulo to recover x and y from it. I'll give it a seen grid one square wider on every side, and stamp the whole border as seen on each call, so off-map neighbours are never taken. Neighbours then come from a fixed table of eight offsets. My first idea was to keep the early return inside the inner loop, but a branch-free push is simpler. I write every unseen neighbour into queue[tail] and advance tail only if the square is passable. Then, after all eight neighbours, I return false if the start was met or tail exceeds kPocketLimit. The old code bailed as soon as a 49th push was attempted, and this gives the same answer. Within one square's eight neighbours, though, tail can overshoot by up to eight, so the queue needs kPocketLimit + 8 entries. Passability still has to be asked with real map coordinates. That means converting the bordered index back to a square index, where x is q / kSide - 1 and y is q % kSide - 1, and passing them to OtherCombatantAt in the same order as before.

The two heap rise functions differ only in whether a new entry passes parents of equal F. I'll fold them into one template on that choice, with an unsigned index and a shift. The loop will move the parent and write HeapPos inline rather than through MoveEntry. The break condition has to be exact. A new entry stops when its F is above the parent's, and a re-priced one stops when its F is at or above it. Otherwise the tie order changes and so do the chosen paths.

WorkOutSquare sits in the hot loop and just dispatches between two instantiations, so I'll force it inline.

In CornerObstructedAt, a square already marked kSquareFlooded in BlockedGrid can answer "not obstructed" without touching the memo. I should confirm that IsCornerObstructed really always gives false for flooded squares. If it doesn't, this shortcut would change results.

For tests, paths and costs must match before and after across a spread of maps. I want goals sealed off right against the map edge and pockets of exactly 48 and 49 passable squares. Equal-F ties have to keep their order in both rise cases, and spread walks must behave the same. The goal fit test must also see up-to-date combatant positions in combat.